When a game enables the STAT HBlank (mode 0) interrupt while the PPU is already in mode 3, the interrupt still has to arrive when mode 0 starts on that same line, not be lost until the next one. Nothing currently pins this down, so a PPU timing change could quietly break it.

The STAT interrupt depends on the selected sources in STAT being matched by the PPU's current state. A source selected mid-line, while its condition is still false, must be picked up when the condition becomes true on that line. A PPU that reads the selection only at line start, or only on writes, would miss it. I want a clock-level test beside the existing StatWrites case that pins this timing, alongside the other rig additions going in.

The test sets LYC to 200 so the coincidence source cannot drive the line. It runs to line 10, dot 100, which is inside mode 3, and writes 0x08 to STAT to select mode 0. IF is cleared right after that write, so any effect of the write itself does not count. The test checks that IF is still 0 at dot 248, so nothing fires early. It then checks that IF is 2, the STAT bit, by dot 252, when mode 0 has begun. These dots probably assume a line without sprites, so the rig must not place any on line 10.